Network base 0 has no way to declare its tables again for the version it already holds, because setting the same version again declares nothing. A refresh is wanted that re-declares for the current version without changing it. The server-request flow also needs a list of course numbers that exists only between a synchronous request's start and its end.

Today SetVersion declares tables only when the version changes. The existing test TheSameVersionDeclaresNothingAgain relies on that. So a caller holding the same version cannot trigger the PSI declaration hook a second time. I don't want to weaken that guard. The refresh will take NetBaseZero, keep a copy of its Version, set an empty TypeVersion, and then set the copy again. That makes the second call count as a real change. If there is no base 0, it returns and does nothing. The test needs to pin four things: the hook runs twice in total, the table count stays kNombreTablesReplique, the release is still 7, and the tag lookup for ".RAP" still gives 41. Together these show that the round trip through the empty version leaves nothing stale behind.

For the requests, I keep a function-local static unique_ptr to a vector of int32_t. DebutRequeteServeur replaces it with a new empty vector, and FinRequeteServeur resets it. CoursRequeteServeur returns a const pointer, or null when no request is open. Nothing fills the list yet, because the courses' own unit will do that. The test checks that the pointer is null before the start, non-null and empty in between, and null after the end. It also calls the end a second time to confirm that ending twice does not crash.